When the game is played in a window, player profiles, finished-level results and play time are never kept between runs. Nothing is read at start or written at exit. The windowed game should keep them in the user's data folder. Tests, headless runs and screenshot runs should touch no file.

Right now main sets ShutdownHooks.FreeGameMan to a lambda that only resets GameMan. The game manager made by the hooks has no file to load profiles from. So the profiles and the play time counted since the last stored result are lost when the program ends. The game manager is getting a data path that defaults to empty, and empty means in memory only. The program has to set that path, and only on the windowed path. I set GameDataFile to UserDataDir() plus "MubDat.ini" after the screenshot early return, and before the replay and speed options are applied. That way tests and screenshot runs keep the empty path, while a window run with a replay gets the file.

At shutdown I save before resetting, but only when GameMan exists and has players. Saving an empty player set would probably add nothing and might overwrite good data with defaults. A test should pin down two things: a window run writes the file at exit with the accumulated PlayTicks, and a screenshot run writes nothing.